Starting fondaris without both batch files, meaning without both -i: and -o:, only prints that the interactive program is not yet available and exits with code 2. Agents need that start to open the real forms: the start screen, the welcome box, then agent and customer data. The batch-mode tests must keep running in terminals and build machines that have no display.

Right now main falls through to a fputs telling the user "Das interaktive Programm ist noch nicht verfügbar" and returns 2 whenever the batch arguments are incomplete. The BatchRun test WithoutBothFilesTheBatchModeDoesNotRun pins exactly that: exit code 2 and the text "interaktive Programm" in stderr, for "-i:req.ini", "-i:req.ini -o:" and a stray extra argument. Once main hands off to qt::runInteractive, those same invocations would try to open a Qt window. Under the test harness that would either pop up a window or hang, depending on the environment the test inherits.

So run() in the fixture has to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u before LC_ALL. I don't want to force QT_QPA_PLATFORM=offscreen here, because then the interactive start would sit waiting on an event loop with stdin closed. Without any platform, the start should end at once. I expect it to exit with 1 and print a message containing "benötigt eine grafische Oberfläche", and the test should pin that code and text in place of the old ones. That relies on runInteractive checking for a usable display before building QApplication, which I still need to make sure of. The check that no res.ini appears beside the program stays as it is. The real form flow gets covered separately by an offscreen QtFlow test through QtPresenter.